When an imported schedule is replayed, its last row has to appear on the input screen as a finished calculation. Today the only way to run the calculation is the same path the 计算 button uses. That path pops a critical error box when a value fails to convert, and it emits signals that get the result recorded. An import should be able to show the row without either of these, since it reports on its own. The error box for a normal click should also come from the shared message helper, not be built by hand, so tests and overrides see it.

At present cbt_computeClick gathers the input, runs calculate, and emits whatever signals the outcome calls for, such as runAborted. On ConversionFailure it builds its own QMessageBox with a Critical icon, the window title, and the object name "errorBox", then opens it. Because the box is built here, it bypasses the platform showMessage override that tests rely on. It also can't be suppressed. I'll move the body into a private calculateShown(bool quiet) and have the click call it with false. A new public calculateQuietly will call it with true.

To silence a quiet run I use a QSignalBlocker on this, or on nullptr when not quiet. That keeps every emit in the body as it is, rather than guarding each emit separately. The error box goes through showMessage with an Error kind, and only when not quiet. For that, showMessage needs a kind overload that reproduces the Critical icon, the window title and the "errorBox" name, and the old overload delegates to it with Notice. Tests should pin three things: a quiet run with a conversion failure shows no box and emits nothing; a click still shows the box through the override; and a quiet success still fills the screen.